A served model cache currently reads each fetched tile with whichever scene-graph plugin matches the extension in the tile's link. That lets a link choose a reader that does not match the layer. Every served tile should be read with the reader for the layer's own tile kind.

Today ReadServedTile first checks that the link lies below the layer's folder. It then asks the osgDB registry for a reader by the URL's lower-case extension, and returns FILE_NOT_HANDLED when none is registered. After fetching, it uses IsOsgbTile(url) to decide between ReadOsgbTileBytes and that registry reader. So the extension in a link picks the reader, and any plugin installed in the process can receive fetched bytes. The local path is moving to options that carry the tile set's kind and folder, and reading goes through ReadTileOfSet. The served path should follow the same rule, so I give ReadServedTile a TileKind parameter and include PagedTileSet.h for it.

With the kind passed in, the registry lookup and its include go away. Osgb kind goes to ReadOsgbTileBytes as before, and any other kind goes to S3mbTileReader. The folder check still runs before anything is fetched. The options hold the kind as optional, but this function takes a plain TileKind. The caller, probably ReadTileOfSet, has to resolve it or refuse, and that still needs a look. Tests should pin three things: a served tile is read by the layer's kind whatever its extension, registry plugins are never asked, and links outside the folder are still refused.